Converting the model's 8-bit names from Latin-1 to UTF-8 is done in two places: the glTF exporter and the inspector's JSON and text output. We want a single shared conversion, so exported texture names and inspector reports can never disagree about how a byte is spelled.

Right now the exporter defines `exporter::utf8FromLatin1` next to `buildGltfDocument` and declares it in its header. It copies bytes below 0x80 through unchanged and turns every other byte into two: `0xC0 | (byte >> 6)` followed by `0x80 | (byte & 0x3F)`. The inspector calls its own `latin1ToUtf8` for chunk ids, in `text()` for JSON and in `quoted()` for single non-escaped characters. The fuzzer borrows the exporter's copy to match a texture file name against the report. Two copies of one rule can drift apart. I'm moving the function into the model layer rather than having the inspector include exporter code, because both subsystems already depend on model and the names belong to the model.

The exporter declaration and definition go away. The inspector's `latin1ToUtf8` probably does too, and I need to check for its declaration. Every caller, including the inspector JSON test and this fuzzer, switches to the unqualified name. I still need to confirm that the name resolves from the fuzzer entry point's scope. A test should check that ASCII stays unchanged and that bytes 0x80 and 0xFF become their two-byte forms.